The rich soak case builds its own starting save outside the autoplay harness. It creates a throwaway game, sets the unlock flag, name and lifespan by hand, writes a my.dat into the temporary folder under a pid-and-seed name, points the run at that file, and deletes it afterwards. This repeats what the harness already does for a made character, and the file is left behind whenever the run does not return. Autoplay should let a caller adjust the made character before play, so the rich case only states what makes the character rich.

Today `WriteRichSave` stands up a `HeadlessPlatform` in the temp directory and runs `NewGame`. It sets `my.flag[0]`, money, fame, five of every named item, the player's name, level, stats, skills and `lifespan_days`. Then it writes `FormatSaveData` to a file. The test passes that path as `save_file` and forces `lifespan` to 0 so the harness loads the file instead of making a character, and it removes the file right after `RunAutoplay`. The harness's own game-dir preparation already makes a character from `lifespan`: it sets the flag, the name and `lifespan_days` on a scratch game and writes my.dat into the run's folder. Half of the test's helper repeats that. The rest is a second path for files and cleanup that the test has to own.

The smaller fix is a hook on `AutoplayOptions`, a `std::function<void(Game&)>` run on the scratch game after the harness has set the flag, name and lifespan and before it writes my.dat. Widening the save-file path would not remove the duplication, and neither would a special "rich" switch inside autoplay, which would put test knowledge into the tool. With the hook, the test's function only sets money, fame, items and stats. The flag, name and lifespan come from the harness, so they cannot drift apart. The options header needs `<functional>` and a forward declaration of `Game`. The test can then drop its filesystem, fstream, unistd, headless-platform, text and save includes.

One edge case needs care. The hook only matters when `lifespan` is above 0, and the test sets it to `o.days + 100` only when `s.days > 0`. Before, a rich case with no day limit still got its save file. Now such a case would quietly play a fresh game. I need to check that every rich entry in the soak table has days set. Another option is to have the harness report an error when the hook is given without a lifespan.

For testing, the rich soak runs should pass exactly as before: no error, no failures, and the lifespan check unchanged. A focused check would also help. It would confirm that money or an item count set by the hook is present in the written my.dat, so a hook that silently never runs cannot pass unnoticed.